Reading a cartridge's title from its header can hang forever when the path is a named pipe or another non-regular file. The open blocks waiting for a writer, and a catalogue scan stalls. Only regular files should be read. Anything else should fail the way an unopenable file does.

Today CartridgeHeader::title opens the path with PosixIo::openRetry and O_RDONLY, then reads the header with readFully. On a FIFO, open itself blocks until some process opens the other end, so one stray pipe in a scanned folder freezes the whole catalogue. A device node could also keep a read going without end. Checking the type with stat before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which returns at once for a pipe, then fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close it and throw AppError::cannotOpen, the same as a failed open, so callers need no new case.

O_NONBLOCK has no effect on reads of a regular file, so readFully behaves as before. The archive code elsewhere gets the same treatment, so the callers stay consistent. A test should give title() a mkfifo path and check that it throws promptly rather than hangs. A directory should throw too, and a normal ROM's title should come out unchanged.